The service-client and account commands (api_request and the auth_* commands) have their bodies inside the api module, so that module depends on the command layer. Move them in with the interface's other command bodies. The api module should keep only the client and account flows and know nothing of commands.

Today the command table takes the seven handlers from the api module's own commands header, as api::api_request_command, api::auth_status_command and so on. Those bodies live in namespace lumarth::api and use core::Invocation. Every other area (settings, files, update, mail, post) already keeps its bodies in app/command_bodies.h under lumarth::app::bodies. The api module is the exception: it reaches up into the command layer when it should only offer Account, RouteCall and the client. I move the file under bodies, rename the functions to the TaskResult pattern, declare them in this header, and bring in Account, AuthStatus, RouteCall, SecretText and SetAccount by using declarations. The header comment also needs to list commands_tools.cpp and commands_account.cpp and say that the work modules know nothing of commands.

The other option would be to keep the header in api and only rename things. That leaves the dependency the wrong way round, so I don't take it. The command table then points at bodies::…, and the include of api/commands.h goes away. While I'm in the table file, read_list_record looks unused; it probably served only these commands, so I'll confirm that before I drop it. The build files need a look for the moved source. The behaviour must stay the same: the same parameter specs, the no_client error when there is no client, and secrets taken through take_secret. A test should call each auth command through the table, both with and without a client.